The day-bar assembler accepts a status-text column only as one text per row. Many of these columns are categorical: a handful of distinct words such as "Open" or "Suspended" repeated over every row. Callers therefore have to expand them into per-row texts before they can fill the record array. The assembler should also accept such a column as small integer codes into a short dictionary, with -1 meaning missing. It must write exactly the bytes the per-row texts would write. A code that points past the dictionary must be rejected before any output byte is written.

Today a `TextColumn` is a name plus a span of `TextValue`, one per row. The StatusText and Suspended rules read these texts directly, the Suspended rule checking each one against `halt_texts`. Every input is validated before the first byte goes out, so a bad input leaves the output untouched. A categorical column forces the caller to build nrows `TextValue` entries that point at the same few strings, which is wasted work. I want the column to carry either form. Alongside `values` I am adding `codes` (int8, -1 for missing), a `dictionary` of `TextValue`, a `coded` flag, and a `size()` that reports whichever form is in use. That way the rule plan resolves each code through the dictionary instead of reading a per-row value. I am keeping a single struct with a flag rather than adding a second column type. The code built from the fields and columns then stays in one place, and the row-count check against nrows only needs `size()`.

Validation has to cover the new form in the same pre-write pass. Any code below -1 or at or past the dictionary's size must throw `std::invalid_argument`. The dictionary entries themselves go through the same ASCII and length checks as per-row texts, and the column name appears in the error. A missing code should behave exactly like an empty per-row `TextValue`. An empty string that is present in the dictionary is a separate case and must give the same bytes as an empty per-row text.

The test builds 500 rows from a fixed seed. The codes run from -1 to 4 over five words that include an empty string and "SuspendedForGood", which shares a prefix with a halt text. The test fills one record array from per-row texts and another from codes, using an S10 StatusText field plus a Bool Suspended field, and requires the two arrays to be byte-identical. It then sets the last code to 5, one past the dictionary, and expects a throw with the output still all `kUntouched`. Putting the bad code in the last row checks that validation scans every row before anything is written.